Running work in parallel through the host's job runner needs too much scaffolding today. Each caller writes a context struct and a static trampoline that casts a void pointer back, and sometimes declares that trampoline in a class header. Callers should be able to pass the work for a range directly. This keeps parallel call sites short and type-checked, with behaviour unchanged.

Today Upadate_Agent_Position fills a PlacementJob with this and max_turn and hands HostJobs::ParallelFor the static PlaceShare. PlaceShare casts the void* context back and calls Place on its range, ignoring the worker index. The neighbour index's record copy works the same way through CopyShares. Every call site repeats this cast-and-forward pattern, and the crowd generator's header has to declare a private static only for it. I'll give HostJobs a templated ParallelFor overload that takes any callable by reference. It turns the callable into a captureless lambda of type VtJobRange and passes the callable's address as the context. That puts the cast in one place. I won't use std::function, because it can allocate and hides whether the call throws.

Each call site becomes a lambda that captures by reference. That is fine because ParallelFor returns only when every share is done. The note that a share must not throw moves to the lambda and to the overload's documentation. PlaceShare's declaration has to go from the class header. The thresholds stay as they are: 2 * kPlacedPerShare, more than one thread, and SharesMoveObjects. A test should check that for a count that is not a multiple of the grain, every index is placed exactly once on both the parallel and the serial path.